The standalone helper that walks a dictionary index to list entry offsets for a query duplicates the lookup logic that rendering already does. It only handles a whole query, not the pieces a translated text is split into, and it can drift from what a page actually shows. Offsets should come from the search itself, per piece and per dictionary, so there is one source of truth.

Today `EntryOffsets` comes in two overloads. One opens the index file of a `TDic` and delegates. The other does a depth-first walk with `NodeReader` from `kRootPosition`, matching each query character with `QueryCharMatcher` and collecting offsets at depth `query.size()`. It deduplicates through an `unordered_set` and pushes children in reverse so the order follows `LookupWord`. That second walk is a copy of what lookup does, kept in step only by a test that compares its rendered output with `Lw`. It also works on a single query. When `TranslateAll` splits text into pieces, the caller would have to redo the segmentation and call it once per piece. I would rather have the search record, for each dictionary result, the offsets behind each piece as it renders them. Then nothing has to repeat the walk, and I can delete both overloads, their header declarations and the `<unordered_set>` include. Any remaining callers of `EntryOffsets` still need a look so they can switch to the result.

The test should pin down the contract directly. For queries that segment into several pieces and for a single character, each `DictSearchResult` should hold one offsets list per piece. Each list, rendered with a fresh `ShownOffsets`, should equal `LookupWord` for that piece. The rendered pieces joined in order should reproduce `d.Html`. That catches ordering, duplicate and piece-boundary mistakes at once.